The command-line quantity check hard-codes 99 as the most passes per row. The pass list has its own limit, kept as a private constant in another file. If the two drift apart, the command line would accept or refuse counts the row can't hold. Both should use one shared limit.

QuantityOf parses the text digit by digit, capping the running value at 1000 so it can't overflow. It refuses anything below 1 or above a literal 99 with QuantityRangeMessage. Elsewhere, a file-local kMostPassesOfARow also equals 99. The limit exists because a row numbers its passes with a two-digit index. That reason belongs with the pass list, so I'm moving the constant into the pass list header beside QuantityValue and PassListRow, with a comment giving the reason. Then I'm including passes/pass_list.h here and comparing against the shared constant instead of a second private copy. I'll also check whether QuantityRangeMessage builds its text from a hard-coded 99 and should use the constant too.

The behaviour stays the same: 1 and 99 are accepted, and 0 and 100 are refused. A test should pin those four values, plus a very long digit string, which the 1000 cap keeps in the refused range. The old anonymous-namespace definition has to go, or it would clash with or shadow the header one once that file includes the header.